The programmer's idle timer sometimes runs out just as the host answers its previous ready signal, so a ready arrives while the head command is still on its way. Today the link treats that ready as a real request and sends the head again. The command then runs twice, and the reply that follows the ready gets thrown away. Such a ready should send nothing and count only as proof of life. The trace should also show it as a distinct kind of ready.

Right now emptyFrame tells only two kinds of ready apart. One was read before the head last went out (blockReceivedAt_ < sender_.lastSentAt()): that one is stale and sends nothing. Any other ready makes sendHead repeat the head. There is a third case. A ready read after the head went out, but sooner than the head and the shortest reply could cross the line, was sent before the programmer had the head. Repeating the head for it gives the same double execution that the stale rule prevents. I'll add a readyKind() helper. It returns StaleReady or Ready as before, and CrossingReady when sender_.headInFlight() is true and the read time is before sender_.earliestReadyAfterHead(). CommandSender works that moment out from the last frame's length and the shortest reply at 10 bits a byte plus TurnaroundMargin, so it needs to record lastSentLength_.

The parser matters too. Its ready path clearly resets parser state, and it probably drops the bytes held after the ready on the assumption that a send happened. A crossing ready sends nothing, and the reply to the head may sit right behind it. So FrameHandler gets readySends(), which the parser asks first. When it returns false, the parser consumes just the header, calls emptyFrame, and carries on parsing. emptyFrame must not re-enter the parser. WireTrace needs a "ready (crossing)" line. Tests should pin down that a non-sending ready keeps the following reply and the leftover byte, and that a crossing ready sends nothing. The retry count only moves on sends, so a crossing ready should not use up a retry.